Other threads decide whether a remix is possible by checking whether the worker has stored a song id. That string is being written on the worker thread while the UI reads it, so the read can race a half-written value. The "is there a song to remix" check needs to be safe to call from any thread.

Today `composeInstrumental` assigns `songId = newSongId` on the worker thread whenever the service returns a non-empty id. Callers elsewhere, probably the message thread checking whether remix is allowed, read that `juce::String` directly. A `juce::String` is not atomic, so a concurrent read and write is a data race. I do not want to put every read and write behind a mutex. I also do not want to make the string itself atomic. The other threads only need a yes/no answer, so a `std::atomic<bool>` fits. It is stored with release ordering after the string write and loaded with acquire ordering, which means any thread that sees it set also sees the finished id.

I route the worker's write through a `publishSongId` helper so the ordering lives in one place. I expose `hasSongToRemix()` for readers. The flag starts false and is only ever set, never cleared, in the paths I am touching. Whether anything needs to reset it should be checked. Callers that read `songId` from the UI, such as the remix start, still need a look so they move to the new check. Tests that assigned `songId` directly should call `publishSongId` instead, so the flag gets set. The remix-needs-a-song test should pin down that remix is refused before a song is published and allowed after.